Two places in the KiCad export each make their own list of names unique without regard to case: library symbol names and footprint item names. Each has its own loop, its own suffixing and its own handling of clashes with names that already exist. I want both to follow one shared rule, so that the same clash gets the same result in both places and later fixes only have to happen once.

Today `LibrarySymbolNames` fixes every symbol name and folds all of them into a `taken` set. It keeps a fixed name only if it is not yet in `given`. A symbol whose name had to change is also pushed off its name when `symbols.Find(fixed)` finds a symbol that already has that exact name. Otherwise it appends "_2", "_3" and so on until the folded name is in neither set. `FootprintItemNames` works in a similar way, but it always lets the first occurrence win and builds its suffix from `kReplacement` plus a number starting at 2. The two rules differ in the separator and in how they choose which entry keeps the plain name. The `Find` check is probably exact, not case-folded, so a changed name can still take a plain name that an unchanged symbol needed when the two differ only in case.

I want one routine that takes the finished names and, as an option, one flag per name. A flagged name gets first claim on its plain form, and when no flag is given the first occurrence wins. Symbols pass `unchanged`, which is `names.back() == entry.first`. Footprints pass no flags. Both callers then only build their legal names. The routine takes no separator, so one of the two suffix styles has to change. I still need to look at what `kReplacement` is and who depends on the current output. Tests should pin down case-only clashes, an unchanged symbol that comes after a changed one with the same fixed name, and suffixes that would collide with a name already in the list.